Growing a tree is slower than it should be. For every segment that grows children, the growth first builds the whole generation in a temporary array and then copies each child into the segment store, and the temporary is zero-filled every time. That costs more than the geometry itself, and it adds up quickly on deep trees that fill the store. Make the growth do only the work it needs, and keep its result identical: the same segments in the same pre-order, the same levels and width factors, the same bounding box, and the same stop when the store fills.

Today `Grow` stores the segment it is given and, if the sign `m` is non-zero and there is room, calls `ExpandChildren` into a local `TSegLine children[MaxBranches + 1]`. It stamps `level = n` on each child. At the last level (`n <= 1`) it adds every child through `AddSegment`. Otherwise it checks `Full()` and recurses with `m * kind` for each child. Every recursion step therefore creates a 21-place array, and because `TSegLine` and `TPointE` carry default member values, the whole array is zeroed before being overwritten. Every child is then computed once into that temporary and copied a second time into the store, and each `AddSegment` checks its bound and compares against the box again.

I want each child computed once, directly into its final place in the store. The store is allocated once with a fixed number of places, so a reference to a stored segment stays valid while more are appended. That means a freshly stored child can serve as the parent for its own children without a local copy. I'll give `Tseglines` a way to hand out the next free place, or nullptr when it is full. I'll also move the box widening out of `AddSegment` so the growth can widen by the end point after filling the place. `AddSegment` can then be built from those same two pieces, and its first-segment case stays as it is. The child arithmetic goes into one shared helper, so `ExpandChildren` and the growth can't drift apart. `ExpandChildren` stays, because other code and tests use it.

The alternative the code suggests is to keep the temporary array and only drop the zeroing. That still leaves the double compute-and-copy and the repeated checks, so I prefer writing straight into the store. I'll also remove the default member values from `TSegLine` and `TPointE` so that any remaining arrays of them are not zero-filled. This is a wider change: every place that relied on a default-constructed point or segment being zero now needs `{}`. I still need to look through the other callers and tests for that.

Behaviour has to stay the same in the edge cases. A child whose kind is 0 used to be stored through a `Grow` call with `m == 0` and grow nothing further. The new code stores it and skips the recursion when the child's sign is 0. At the last level the kinds played no part and every child was stored, and that stays true. When the store fills mid-generation, the old loop either returned on `Full()` or had `AddSegment` silently drop the rest. Returning as soon as no place is available gives the same stored prefix. `Grow` itself returns at once on a full store, just as the old `AddSegment` then `Full()` sequence stored nothing. For the trunk the box is still set from both points when it is the store's first segment. Every child starts on its parent, so widening by the end point alone stays correct.

The pre-order stays the same: each child is stored, then its whole subtree, then its next sibling. So segment indices don't move, and existing tests that look up segments by index should still hold.

For a test, I want `ExpandChildren` pinned against what the growth actually stores, since they now share a helper but follow different paths. With the default template grown to depth 3, the children of segment 1 under the mirrored sign should match the stored segments at 2 and 5. Start points, end points and width factors should compare exactly. The existing box and store-full tests should continue to pass unchanged.